The wide-text conversion tests are split in a way that makes them harder to follow than the behaviour they check. Valid cases are walked twice, once for reading UTF-8 into each width and once for writing it back. The wchar_t rejection checks sit in their own test, behind a template helper that only matches a loose "invalid UTF-" prefix. I'd like each valid case checked both ways in one place. Each invalid case should be checked as wchar_t text right next to its own width's check, with the exact expected message. A failure should then point straight at the case and width involved.

Right now ValidUtf8ReadsIntoEachWidth runs over s_validCases and checks Utf8ToUtf16, Utf8ToUtf32 and Utf8ToWide. ValidWideTextWritesBackFromEachWidth runs over the same cases again for Utf16ToUtf8, Utf32ToUtf8 and WideToUtf8. On the invalid side, LoneUtf16SurrogatesAreRejected and Utf32SurrogatesAndValuesPastTheLastCodePointAreRejected only exercise the detail:: functions. A separate InvalidWideTextIsRejected picks one of the two tables by sizeof(wchar_t) and hands it to ExpectWideRejected. That helper copies each text into a std::wstring and expects a message containing just "invalid UTF-". The prefix is loose enough that a UTF-16 case giving a UTF-32 message, or the reverse, would still pass. The helper also repeats the SCOPED_TRACE and loop that the width-specific tests already have.

I'm merging the two valid tests into ValidTextConvertsBothWaysInEachWidth, so one SCOPED_TRACE covers all six checks for a case. For the invalid side, I'm putting the wchar_t check inside each width's own loop, guarded by sizeof(wchar_t) == 2 or == 4. That makes the expected message specific to the width. In the UTF-16 loop the detail call still expects "lone surrogate", while the wstring call expects "invalid UTF-16". In the UTF-32 loop both expect "invalid UTF-32". The wide and detail messages differ for UTF-16, so WideToUtf8 probably wraps or reports differently than Utf16ToUtf8. I should confirm against the implementation before committing to those strings. The template helper and InvalidWideTextIsRejected then go away, and the comment about signed wchar_t moves up beside the rejection tests.

One edge case is the "all bits set" entry, 0xFFFFFFFF. Copied into a std::wstring where wchar_t is a signed 32-bit type, it becomes -1. The wide path must still reject it as "invalid UTF-32" rather than slip through a sign-dependent comparison. This is why the comment is kept. Because sizeof(wchar_t) is a compile-time constant, on any platform one of the two branches is simply dead. That is fine, but it means each platform only covers its own width through wchar_t. If wchar_t were some other size, neither branch would run, whereas the old code fell through to the UTF-32 table in that case.

What the tests should pin down is that every valid case round-trips through every width and through wchar_t. Every invalid case of the platform's width should be refused by both the detail function and WideToUtf8, each with its exact message. Nothing outside this test file should need to change.